This register-layout header does not match the project's formatter output. Running the formatter on it rewrites many lines: long section-banner comments, trailing-comment alignment inside the register structs, short one-line constexpr helpers, the clock-name and sample-rate tables, and one long static_assert. As new simulator code that uses these definitions comes in, any touch to the header picks up unrelated formatting churn, and a format check would flag it. The header should be brought into formatter-clean shape with no change in meaning: same layouts, constants, table contents and helper behaviour.

The header defines the KOVA register map: the KOVA_SECTIONS table, the KOVA_GLOBAL block, the TX and RX stream entries, clock-source and sample-rate constants and name tables, and a `kova` namespace of small constexpr helpers for addresses, owner words, clock_select and clock_caps. The content is fine and the static_asserts pin every offset and size. The problem is that the formatter rewrites much of the file. Simulator sources that build on these definitions are arriving, and I don't want their reviews cluttered with whitespace edits to this header. So I'll run the formatter over it once, on its own.

The edits fall into a few kinds. Several banner comments made of dashes are two characters past the column limit. I'll trim them to fit, which changes none of their wording. Trailing comments in KOVA_GLOBAL, KOVA_TX_ENTRY and KOVA_RX_ENTRY are padded one column wider than the formatter wants, so they move left by one. In KOVA_SECTIONS the result looks odd. tx_size has no comment, and that breaks the alignment run, so the comments on rx_offset and more end up two spaces after their code instead of lining up with the first group. That is how the formatter works, and I'll accept it rather than fight it by hand.

The one-line constexpr helpers are offset48, section_bytes, owner_node_id, owner_offset, is_owned, clock_select_source, clock_select_rate, clock_caps_rates and clock_caps_sources. Each becomes a three-line body. offset48 also fit within the line. They are all short, so the configured style apparently does not allow single-line function bodies. I could try to keep them compact with a per-file override or formatter-off markers. But that leaves this one header inconsistent with everything else and has to be kept up, so I'll take the expanded form. The static_assert on owner_node_id and owner_offset of kVESK_KOVA_NO_OWNER gets wrapped after the `&&`. The clock-names and rate tables are re-packed into aligned columns. The rate table starts right after the opening brace.

Edge cases are all about changing nothing by accident. The table initialisers must keep the same elements in the same order. That means thirteen names ending in "Internal", and seven rates from 32000 to 192000. I'll compare the element lists and not only the layout. No identifier, type, constexpr qualifier or expression may change. The shift and mask expressions in owner_value, clock_caps and clock_caps_sources must keep their exact operator precedence. The formatter only moves whitespace, but I'll still read the result through.

I don't expect to change anything else. The new simulator files such as KovaModel and KovaDevice use kova::clock_caps, kova::section_bytes, kova::owner_from_quadlets and the KOVA_SECTIONS layout through std::bit_cast. They depend on names and behaviour, not on layout. They should come in already formatted, so the whole tree stays clean after this. If a format check runs in the build, it still needs a look to confirm the header passes.

No new test is needed, because nothing about behaviour changes. The existing static_asserts on sizeof and offsetof for each struct are the regression guard, so the header must still compile with all of them. The simulator models build their clock_caps through these helpers, and any existing tests that drive them should still pass unchanged. A second formatter run over the file should produce no edits.